A process that finds the database lock file taken can tell only that it is busy, not who holds it. On Windows the file cannot even be opened, and on Unix it holds only a process number. Other processes should be able to read a description of the holder, and the holder should be able to change it while it keeps the lock.

Today TLockFile::TryLock takes only a path. On Windows it opens the file with no sharing at all, so any other open fails, a plain read included. On Unix it writes the pid into the file after locking. Nothing else goes into the file, and there is no way to read it back or rewrite it. I will let TryLock take the holder's content, with an empty default so existing callers still compile. I will add a static Holder(path) that returns the content only while someone holds the lock, and a Describe that replaces the content in place. The SQLite driver's new DescribeLock and LockHolder can then sit directly on top of these.

On Windows I will allow read and delete sharing. A second writer still gets a sharing violation and so still sees the lock as held, but a reader can now open the file. Because the file is delete-on-close, Holder returning nothing when the open fails means nobody holds it. Describe has to seek to the start and cut the file at the new end, so a shorter description leaves no old bytes behind. Holder reads at most 4096 bytes. Tests should check that a second TryLock on the same path still returns nullptr, that Holder returns exactly what the holder wrote, that a shorter Describe replaces the content cleanly, and that Holder returns nothing once the lock is gone.